When unsaved work is recovered after a crash, the grid comes back but the files it was tied to are lost. The restored grid and definitions have no names, so saving asks for a location all over again. The question shown at startup also says only when the work was left. The user cannot tell which grid it is before answering. The recovery should remember the grid's and definitions' file names, bring them back on restore, and name the grid and its size in the question. Older recovery files without names must still load.

Today the recovery record holds the cells, the definitions text and the definitions window text, all encoded to JSON with a timestamp. Decoding rebuilds a Travail from those three and nothing else. The question is built from the timestamp alone and reads "Reprendre le travail non enregistré du … à … ?". So a restored session is anonymous. A Ctrl+S after restoring has nowhere to go, and a user with several grids on the go cannot tell from the prompt which one is being offered.

The fix is to carry two more strings in Travail, the grid file name and the definitions file name, and write them next to the definitions in the JSON. Decoding needs care because records written before this exist on disk. A missing key must be accepted and read as empty, giving a grid with no name, not a rejection. A key that is present but not a string is damage, and the record should be ignored like the other malformed cases. The per-key check has to tell "undefined" apart from "wrong type" for exactly that reason.

I change Question to take the whole Laisse instead of a QDateTime. It then needs the file name and the grid dimensions as well as the time. Only the base name of the file goes in the message, since the full path is noise. When the name is empty the grid is called "sans nom". The size comes from the grid, shown as columns × rows. One trap is building the sentence with chained QString::arg calls. A file name containing "%1" or "%2" would then be substituted again. The name has to be inserted so that its contents are never reinterpreted, and I want a test row with a name like "/tmp/%2 %1.txt" to pin that down.

In this test file, readsBackWhatItWrote gains a file-name column. Most rows use an empty name, and one row uses a path with a space and an accented folder. The definitions name is derived from the grid name so the two fields cannot be swapped unnoticed. damagedFileIsIgnored gets a row where fichierGrille is the number 1. A new test decodes a hand-written old-format record without the two keys. It checks that the result equals a Travail built from only the first three fields, which means those aggregate defaults must compare equal to empty names. The question test becomes data-driven, with a named grid, an unnamed grid and the placeholder-looking name. It builds a Laisse from a Travail with a 3 × 2 grid; I still need to check that the Travail(QString()) shorthand in the test file really produces that size.

Elsewhere, the form's capture of the current work must fill in FichierGrille and FichierDefinitions. Restoring must set them back, along with the label showing the file name, so saving goes straight to the remembered paths with no dialog. The application-level tests already expect the new question text and a save after restore. The remaining Question caller in the startup path probably passes the timestamp and needs updating to pass the Laisse.

Two places, the JSON encoding and decoding, handle the new fields. Everything else treats the names as plain strings, so equality of Travail must include them, or the round-trip test would pass vacuously.